The UI language and locale live in process-wide globals (SetUiLanguage, UiLanguage, SetUiLocale). Any widget or encoder reads whatever was last set. This makes tests fragile. They have to switch the global and reset it in cleanup, and one test even checks that the "user's language is back" after an export. It also hides what each window depends on. The language and the texts should belong to the application context and be handed to the main bar, tree view and editors. Switching language, the clock and the stored language setting should then work exactly as they do today.

Right now MainWindow talks to a global language. StartUp calls SetUiLanguage with the stored value, or with English when the stored number is not a byte. SwitchLanguage does the same. ApplyQtTranslations, CheckLanguageTools, UpdateClock and closeEvent all query UiLanguage(). The editors (FrmSetting, FrmAudio, FrmKey, FrmCustomizedSignal), MainBar and FrmTreeView are built with only the data or a parent, so they must also reach for the global to pick their strings. FrmChannel already takes the whole context_.

The fix is to let AppContext own the language state through context_.SetLanguage and context_.texts(). MainWindow passes the texts object to every constructor that needs words: MainBar(this, texts), FrmTreeView(texts, this), and each editor after data_. Those constructors and their models need matching signatures, and that work goes beyond this file. For example, GeneralSettingsModel::Describe probably takes the texts too, and ChannelTable gains a texts argument and a non-static FrequencyChoices. Wherever I compared UiLanguage() to Language::Chinese, I ask texts().IsChinese() instead. For the English tool check, I use the negation, which is fine as long as only two languages exist. If a third is ever added, that line must change.

ApplyQtTranslations kept a function-static QTranslator. That object outlives the window and is shared across instances, which is the same global pattern in miniature. I'll make it a member, qtTranslator_, created lazily with this as parent. Then it is removed on each call, reloaded when the language is Chinese, and goes away with the window. removeTranslator on a translator that is not installed is harmless, so the first call is fine. The header needs the new pointer member, initialised to nullptr.

UpdateClock used a default QLocale() for English. I'll use texts().locale() instead, so the date and time follow the same locale the rest of the UI uses rather than the system default. For Chinese it stays QLocale(Chinese, China). closeEvent stores int(texts().language()). That should keep the persisted number the same as before, since it still comes from the Language enum. StartUp keeps its overflow fallback: English is set and the Overflow message box is still shown.

Keeping the globals and just adding parameters was an option, but it would leave two sources of truth. The tests show the goal. They now build a UiTexts per test and pass it in, without resetting a global in cleanup. The CSV export should be language- and locale-independent by construction, not by saving and restoring state. So I also make EncodeFrequency and EncodeTone take explicit locale or texts arguments, which the tests supply with kDotLocale and kEnglish. Any remaining callers of SetUiLanguage elsewhere in the project still need a look, as do ApplyQtTranslations' behaviour if the context language changes outside SwitchLanguage.

Tests should pin down a few things. Channel table headers and flag texts follow the texts object handed in. A setting editor reloads to Chinese after texts_.SetLanguage plus RefreshAll. CSV export writes English columns whatever texts exist elsewhere. At the window level, worth checking are that switching language flips both tool checks, and that the stored language value round-trips through StartUp.